Training still reads each folder through the platform's find-first/find-next handles. The folder-search helpers are moving to a listing of the whole folder that is taken once, held in memory, and ends with its own close call. The training path should follow them. It has to interleave spam and ham messages exactly as it does today, train nothing from the opening entry, and close both searches on every path, including the early return when the ham folder cannot be opened.

Right now `trainFromFolders` opens a spam search and then a ham search with `openFolderSearch`. Each comes back as a `platform::FindHandle`. The handles go to `SearchSource`, which calls `nextMessageEntry` from `next()`, and both are released with `platform::env().findClose`. The folder-search helpers now return a heap object that holds the entries already listed plus a cursor. A platform find handle no longer means anything here, and passing one to `findClose` would be wrong. So the types in this file have to follow: `SearchSource` keeps a `FolderSearch*`, and the two locals take the new return type. Every `findClose` becomes `closeFolderSearch`.

I considered keeping the raw handle and converting it somewhere, but the helpers' signatures leave no handle to convert. Wrapping the search in an owning smart pointer would be tidier, but the other callers, verification and the tests, use the same plain open/close pair, so I keep to that pattern. The early-exit path matters most. If the ham search is null, the spam search must still be closed; otherwise it now leaks memory rather than a handle. The nullptr checks keep their meaning because `startSearch` returns null both for an empty listing and for a pattern that does not fit. A test should pin down that training still skips the opening "." entry, still counts every message in both folders, and still alternates between them.